When a caller passes text that is not JSON, the error kind depends on which entry point received it. A filter given to a listing or search comes back as FilterSyntax. The same filter given to delete_by_filter is also FilterSyntax, but exists returns InvalidFilter. Bad metadata returns InvalidJson. Clients cannot handle "this isn't JSON" in one place. Malformed JSON should produce a single error kind, InvalidJson, everywhere, and the documentation should say so.

Separately, the rules for what counts as valid stored metadata (an object within the size limit, kept as compact text) should be defined once. Insert, upsert and log replay should all use them.

Each caller of filter::parse_json currently picks its own ErrorKind. parse_optional_filter and delete_by_filter pass FilterSyntax, exists passes InvalidFilter, and Store::parse_metadata passes InvalidJson. The parser knows only that the text failed to parse, yet three labels come out of it. exists disagrees with the listing and search paths for the very same filter string. The cause is the parameter itself: as long as every call site chooses a kind, they will drift. So I am dropping the parameter and having parse_json always report InvalidJson. The header comments on the listing and search methods, which promise FilterSyntax today, have to change to say InvalidJson.

I could keep the parameter and just correct exists, but that leaves the same trap for the next caller. A filter that parses but is semantically wrong still gets whatever kind the filter compiler gives it. Only "not JSON at all" becomes uniform. After this, ErrorKind::FilterSyntax and InvalidFilter may have no parse-time users left. I need to look at what else still produces them before deciding whether they stay.

The metadata side has a related problem. Store::parse_metadata returns a pair of the parsed object and its compact dump. write_point destructures it and passes the object to encode_insert or encode_upsert and the text to prepare_insert. The in-memory path carries both separately too. apply_insert's comment asks that `meta` be an object and that the staged text be its compact text, but nothing enforces that pairing. WAL replay builds its own text with entry.meta.dump() next to entry.meta. That works only because it matches what parse_metadata does.

I want a small type, declared in storage/metadata.h, that owns both the object and its text. parse builds it from user text, with the object check and the max_metadata_bytes check. from_object builds it from an already-decoded object, for replay. text() and object() give the two views. parse_metadata then leaves Store, and its private declaration in the class goes with it.

apply_insert, insert_in_mem and apply_upsert should take the new type instead of a Json plus text. insert_in_mem loses its separate meta_text argument. index_fields gets meta.object(). In the replay function, apply moves entry.meta into the new type, so it takes a non-const WalEntry. Its callers need checking to confirm they pass a mutable entry they don't use afterwards.

Edge cases need care. Metadata that is valid JSON but not an object must still be rejected as InvalidJson, with the phrase naming the type that was found. The size limit must still be measured on the compact text, not the caller's raw text, so whitespace-padded input under the limit after compaction still passes. An over-limit result must still be InvalidArgument with the byte counts. For replay, the text must be exactly what the original write staged, or AppendMode::ReuseIdentical stops matching existing records. Compact dumping from the same object should give the same bytes. Whether from_object should also enforce the size limit needs a decision. Logged entries passed it once, so probably not.

Tests should check three things. A non-JSON filter returns InvalidJson from exists, delete_by_filter, the listing call and a search. Non-object metadata and oversized metadata keep their kinds. A store reopened from its log holds byte-identical metadata and does not duplicate records.